Several assertions in the spray chart tests check one object's fields one by one. In SprayPoints there are two size checks on `all` and two emptiness checks on `none`. In SprayShares there are six checks on the computed shares. Across the test suite the style is moving to one assertion per object state, so that a failure prints the whole state together instead of a scatter of separate lines. These two tests should follow that style. The result should read as one check per state and still test exactly the same values.

SprayPoints currently checks `all.on_base_points.size()` and `all.out_points.size()` against 3 in two separate EXPECT_EQs. It then checks that both vectors of `none` are empty, one EXPECT_TRUE for each. SprayShares checks `s.total` with EXPECT_EQ and then the five shares (left, centre, right, infield, outfield) with EXPECT_DOUBLE_EQ. The other test files are being regrouped the same way: related fields go into a single std::tuple compared against a tuple of expected values. So I want these tests to match, and each failure should show the whole state at once.

For the sizes, I compare std::tuple(on_base size, out size) with std::tuple(3u, 3u). For the empty pair, a tuple of two bools adds nothing, so I join them with && in one EXPECT_TRUE. One other file uses the same pattern for emptiness checks. The shares need more care. Putting doubles in a tuple means operator== replaces EXPECT_DOUBLE_EQ's ULP tolerance. That is only sound because 4 points give shares of 25, 50 and 75, which are quarters and exact in binary. I will leave a comment saying so, so nobody copies the pattern onto values that do not divide cleanly. The expected tuple needs double literals (50.0 and the rest) and an int 4 for total. The element types then line up, and the comparison does not silently mix int and double. I probably need to check that `total` is an int-like type.

I have to add `#include <tuple>`. The final check, that an empty ScatterInfo gives total 0, stays as it is. The values tested are unchanged: 3 and 3 points, 1 on-base and 2 outs for the filtered queries, empty for Ann Able against Sal Stone, and 4/50/25/25/25/75 for the shares.